The `event` and `cap issue` commands each set up their own `--scope HEX` / `--frame FILE` options, their own "one of these is required" check and their own code that resolves the content identifier. These copies have already begun to drift. They should behave the same through one shared definition, so future commands get it right.

Right now `add_event` and `add_issue` each register `--scope` through `hex_value(..., kCidSize)` and `--frame` typed as FILE, and make the two exclusive. `add_event` puts `excludes` on the frame option. `add_issue` puts it on the scope option. Each callback repeats the `usage_error("--scope or --frame is required")` check. Each also repeats the ternary that picks either `hex_array<32>(scope)` or `unwrap(cid_of(read_input(frame)))`. The help text for `--scope` differs between the two commands, so the helper has to take that string as a parameter. Everything else can be fixed in one place.

I'm splitting this into three helpers that live beside `add_alg_option` in the shared CLI helper header. Registration can't enforce "one of the two is required" by itself. CLI11's `required` would apply to each option on its own. So the check stays a separate call made inside the callback. In `add_issue` the local variable `scope_cid` would shadow the new function, so I'm renaming it to `scope`.

A test should cover these cases. Passing both options fails to parse. Passing neither gives the usage error. `--scope` and `--frame` on the same content produce identical output.